CopyByJson copies a value into a typed destination by writing it out as JSON text and parsing that text back. For large job variables this is slow, and it is wasteful when the value is already a tree. We want CopyByJson to decode straight from the tree wherever that is sure to give exactly what the text round trip gives. That means the same resulting record, the same merge into whatever the destination already held, and the same error message. Callers must see no difference in behaviour, only less work.

CopyByJson's contract is a round trip through the text of src. If src is null it fails with "src cannot be nil". Otherwise it marshals src, failing with "Unable to marshal src: …", and then unmarshals that text into dst, failing with "Unable to unmarshal into dst: …". On the hot path, where the flow handler moves job variables around, this is pure overhead: every copy builds a full string and parses it again. A tree-based decoder that does what Decode does on the compact text of a value, without ever producing the text, removes that cost.

The risk is drift. Decode has many quiet rules, and a tree walker has to reproduce each one. Record members are matched first by exact key and then by ASCII case folding, so duplicate spellings like "Url", "url" and "URL" have to land the same way. Integers have range checks: 256 and -1 don't fit a uint8, 2147483648 doesn't fit an int32, 1.5 isn't an integer at all, and 1e21 and 100000000000000000000 are too large to fit. A null has a defined effect on each kind of field. Optionals reset on null. A Value target takes a clone. A RawMessage takes compact text. Maps merge into their existing entries, while vectors and strings are replaced. Mismatched kinds have to fail: an array into a record, a number into a string, an object into a vector.

Some trees don't read back as themselves through their text. NaN and infinity can't be marshalled at all. Strings or keys with invalid UTF-8, such as "caf\xe9" or "ur\xff", probably come back altered. Negative zero and very large integers may not survive either. The tree decoder should therefore apply only to values that round-trip; anything else goes through the real text path so the outcome stays exactly as it is today. Error messages need the same care. The cheapest way to reproduce "Unable to unmarshal into dst: …" word for word is probably to check the whole tree first without writing anything, and to fall back to the text path whenever the check says Decode would fail. That way the tree path never leaves a half-filled destination the text path wouldn't.

I prefer this over making the tree path report its own errors or partial states, because the test can then demand plain equality instead of a list of accepted differences. The tree decoder accepts a null out pointer so that the same code performs both the dry check and the real write. This keeps the two from disagreeing about which values are acceptable.

The test keeps a local copy of the old behaviour, written literally as marshal-then-unmarshal, and compares it with CopyByJson. The sources are a broad set of parsed documents covering the edge cases above, including top-level arrays, scalars and -0. Alongside them are hand-built trees, most of which no parser would produce: NaN, an infinity nested in an array, 1e300*10, invalid UTF-8, and a Compacted body. Each source is copied into a wide range of targets: a pre-filled Task, Cased, a Value, an Object with existing members, an Array, a vector of NameValue, a pre-filled map of int64, an optional int32, a RawMessage, uint8, double, string and bool.

For every pair the test asserts that the error message and the marshalled destination match. It marshals the destination rather than comparing fields, so that one comparison covers every type. A SCOPED_TRACE of the source makes any failure readable. The file will need to include limits and cmath.